On the SQLite file, the owner list's SELECT DISTINCT has to give exactly the rows the engine's own DISTINCT would give: one row for each different combination of selected values, and never a duplicate. This must hold when two equal rows are not next to each other in the list's order, when the owners sharing a name fill more than one block of a forward reading, and when a value is null rather than a text. Reading forward must also give the same rows, in the same order, as reading the whole list at once. Otherwise the list shows repeated or missing owners.

The owner list selects Codice, Cognome, Nome, Soggetto, Denominazione, NData, the birthplace name from the joined tComuni, and CodFisc. It is ordered by Denominazione, and its ties go on along 1, 2, 3, 4 and 6. On the file the translation now drops DISTINCT from the statement it sends, and the completion that orders the ties carries a flag saying the data layer must remove equal rows, set only for the SQLite dialect. The likely reason is that an engine DISTINCT forces the whole result to be deduplicated before any row comes back, and that gets in the way of reading forward along the index. So removing duplicates now belongs to the data layer, and I want a test that holds it to the engine's own answer.

The main trap is in the order of the ties. CodFisc, the eighth column, is not among the tie columns, so two rows that differ only in CodFisc keep whatever order the storage gives them. An owner whose units carry tax codes A, B, A can come out as A, B, A, with the repeated row not next to its twin. Comparing each row only with the one before it would keep that repeat. The data has to be built to produce exactly this. Each of 1200 owners gets three units, tax codes A, B, A. The inserts go through a permutation, s = (i * 1637) % 3600, so that the units of one owner are stored apart and do not come back in tidy runs.

The other edge cases come from the same data. Every tenth owner has a null tax code on its third unit, and a null must count as its own value, different from "A". That gives three rows, not two. Another tenth, those with soggetto % 10 == 5, have a different birthplace on their first unit, H501 instead of G479, which also gives three rows. NData is null for one owner in seven, so nulls show up in a tie column as well. There are only four surnames, so each Denominazione is shared by 300 owners, and those runs go well past the blocks of a forward reading. Any deduplication that forgets what it saw at the end of a block would let duplicates through.

Rather than trust my own arithmetic alone, I compare against the engine. A COUNT(*) over a subquery with a real DISTINCT and the same columns gives the number the list should have. The list read whole must match that count and also the figure 1200 * 2 + 120 + 120. Those are the two rows of each owner plus one more for each of the 120 owners with a null tax code and each of the 120 with another birthplace. A QSet over the rendered rows pins down that none repeats. The forward reading must equal the whole reading, row for row and in order.

To render a row I print Denominazione, Soggetto, NData, NComune and CodFisc joined by a bar, with nulls written as a marker. That way a null cannot collapse into an empty text when the rows are compared. Each reading runs under a snapshot on the data module's connection, and the two readings differ only in whether forward reading is switched on.

The other side of this is in the translation tests. There the expected SQLite statement loses its DISTINCT, and the completion's new flag is checked to be set on SQLite only. The deduplication itself, in the completion and in the forward reader, still needs a look to make sure it keeps track of every row seen within a run of ties, not just the last one, and that it carries that state across block boundaries.